gvcli always treats the texts it exchanges with the server (names, door labels, transaction descriptions) as if they were in one Western code page. Installations whose texts are in Chinese or Cyrillic code pages get garbled output. Users need a command-line option, `--codepage`, to say which code page the installation uses. It should default to the current behaviour. An unknown name should be rejected with a clear error.

Today main() builds its options (server, local, user, password, ports, workstation, count, seconds, no-wait) and goes straight to the ClientLinkConfig. Nothing tells the text conversion which code page to use, so text is decoded with whatever the shared code defaults to, probably 1252. Text from sites that store GBK, Big5 or 1251 comes out wrong. The decoding happens deep in the link and message code. So I would rather select the page once, through the process-wide current-page facility in common/CodePage.h (find and setCurrent), than pass a codec down through ClientLinkConfig. That does assume the link code reads the current page and does not keep its own default, which I still need to check.

I add a --codepage option with a default of "1252", so existing invocations behave as they do now. I resolve it right after the ports check. If find returns null, I call fail with a message that names the bad value, before any connection is attempted. Whether lookup is case-insensitive or accepts aliases depends on find and needs a look. A test should confirm three things: the default resolves, each listed name resolves, and an unknown name fails without connecting.